When a schedule cell holds both an every-week lesson and an odd-week lesson (of different subgroups), the lesson dialogs offer only "нечетная" in the parity list. The every-week lesson then cannot be reached, for example to delete it. Every parity that has a lesson in the cell should be offered.

Right now fillParitiesWithLessons asks the board whether lessons exist for odd and even weeks and adds "нечетная" and "четная" accordingly. It adds "каждая" only when the list is still empty. The assumption behind that was that an every-week lesson excludes the other parities in a slot. That is wrong: an every-week lesson of one subgroup can stand beside an odd-week lesson of another. In that case the delete dialog, and probably the other dialogs that use this list, can never select the every-week one. The fix is to drop the emptiness condition and list each parity whose lesson exists, keeping the order odd, even, every-week. The codes are now produced with QString::number(parity) rather than the literals "1", "2" and "0"; whether those codes still match should be confirmed.

I'll split out a pure fillParities that takes three booleans. That function can be tested without a board, and the board-facing function just feeds it three LessonExists results. The existing dialog test that expects only "нечетная" for a cell with every-week and odd lessons has to be updated to expect "нечетная" and "каждая".